The Edit menu's text conversions have to work in the window: full-width and half-width, Arabic numerals to kanji, number bases, letter case, and punctuation. Today they are not wired up to the text area. A conversion should replace the selection as a single undo step and put the caret where a paste would. It must leave the clipboard untouched. The punctuation change should work on the whole text when nothing is selected. Without a selection, the other conversions do nothing.

Right now the edit command handlers are one function-local static unordered_map, keyed by item name. Each entry maps to a std::function taking the form. Undo, clipboard, display modes and font size are in it, but no conversion commands are. I want the conversions to live in a separate source file, mainform_convert.cpp, so this file doesn't keep growing.

For the two files to share one registry, I'll alias Run to a shared WindowCommand type and move the table into a WindowCommandMap built by MakeEditHandlers. That builder lets AddConvertCommands add its entries before the map is frozen into the static that EditHandlers returns. Both types come from a new window_commands header. I prefer a builder to a second lookup map, because the dispatch code keeps a single table to search. I still need to check that the key names added here don't collide with existing ones, since duplicate keys in an initializer would quietly drop entries.

The editing work goes through the editor's new ConvertSelection and ConvertSelectionOrAll. They paste the converted bytes directly instead of going through the clipboard, which is why the clipboard stays as it was. The window test should check several things. With no selection, nothing changes and the conversion items are disabled in the Edit menu. Each converter gives the expected text. One undo restores the original. The clipboard still holds "kept". The caret follows CurSorPosAfterPaste. The punctuation change with no selection converts the whole text and leaves the caret where it was.